The repair benchmark reports only the time and peak disk use of our own repair, measured against a plain copy of the file. It never says how many rows the repair actually keeps, and it does not compare us with what a user would do by hand. That manual route is to run SQLite's `.dump` on the damaged file and load the dump into a fresh database. I want each damaged case to report the rows kept out of the rows the file had, for our repair and for that manual recovery. That would show whether the repair really beats what users already have.

Right now, for each size, the benchmark builds a state file and times a plain copy as the floor. It then writes two damaged versions, one with header damage and one with a damaged page. For each it runs the repair under a `DiskSampler` and prints the seconds, the peak disk in MiB, and that peak as a multiple of the file size. Nothing counts rows, so a repair that threw away half the data would look as good as one that kept everything. For the damaged-page case, which salvages rows into a new file, that missing count matters most.

First I need a row counter. I'll open the file read-only on its own named connection and sum `COUNT(*)` over `settings`, `product_settings2` and `http_cache`. A table that is missing counts as zero rows, not as a failure, because a damaged or half-loaded file may lack some of them. A file that cannot be opened at all returns -1. The connection lives in an inner scope so that `removeDatabase` runs after the last `QSqlDatabase` handle is gone. I'll count the source once, right after it is made, and count the repaired path after each repair. Both numbers go into the existing report line as "N of M rows kept".

For the comparison I'll drive the real `sqlite3` program rather than rebuild `.dump` in Qt. The point is to measure what a user would really run, and the program's own handling of damage is exactly what I want to measure. I'll find it with `QStandardPaths::findExecutable`. If it is missing, I'll say so once and skip this part instead of failing, since many machines have no sqlite3. The manual run uses its own directory beside the repair's, so its files never touch the directory the sampler watches. It also runs before the sampler starts, so it cannot inflate our peak. I'll write the damaged bytes there and run `sqlite3 damaged.sqlite .dump` with its output sent to a file. Then, only if the dumper finished, I'll feed that file into `sqlite3 recovered.sqlite`. Both steps are timed together.

There are several edge cases. `.dump` on a corrupt file often stops early or ends in a ROLLBACK, so I'll record the dump's last line and count its `INSERT INTO ` lines. That separates what the dump held from what survived the load. A non-zero exit from sqlite3 is normal for damaged input, so I'll only treat a crash or an unfinished process as a failure: a non-normal exit status, or a loader still running. If the dumper never finished, the loader never started and stays NotRunning with a normal exit status by default. The recovered file may not exist if the load did nothing, and then it counts as zero rows. A failed manual run prints its own short line and does not end the benchmark, because the manual route is a comparison, not something we own.

The reports stay separate lines. The damaged-case line gains the row count, and a second line per case starts with the case name, the size, and "sqlite3 .dump loaded into a new file". It goes on with the time, the rows kept, the dump's row count and its last line.

The harness that runs the benchmarks checks output with regexes. Its existing patterns only anchor the start of each line, so the extra text at the end still matches. I'll add a pattern for the damaged-page `.dump` line up to "rows kept", so the test proves the comparison actually ran and printed numbers. On a machine without sqlite3 that line won't appear, so whoever runs the test needs sqlite3 installed. That still needs checking against the CI setup.